When one dictionary file can't be opened, the check lists every reference in the other file as a separate problem, as if each were pointing into an empty list. That buries the real cause. The check should report those references once, as a single counted line tied to the missing file. The test helpers that cross-check the check command's output also need to accept that line.

This file is a test helper. In checkFile, `reported` starts false and becomes true only if some problem in report.problems belongs to the decoded file. References into a missing file will no longer appear in report.problems. Instead they are counted in FileCheck::referencesIntoMissing, and checkCommand prints one line for them. So a file whose only fault is pointing into the missing file would look problem-free here unless `reported` also starts true when summary.referencesIntoMissing is above zero. Seeding the flag that way is simpler than building fake problem entries, and it matches how the new output groups them.

In checkCommandAgrees, the comment on the summary count needs to say that it also covers that single references line. Probably the line-counting logic further down must recognise the new "references into … which cannot be opened" line, and that still needs a look. A test should pin down this case: one file missing, the other with two records, problems empty, referencesIntoMissing equal to 2, and problemCount equal to 2.